DrawingState keeps colours and drawing-aid settings as loose fields at the top level, which makes the state hard to read and to pass around in parts. The state should group the colour settings together and the snap/grid settings together. Applying saved preferences must keep the same behaviour.

applicaImpostazioni copies a settings object into the engine's DrawingState. It sets the background colour, derives the highlight colour from it with colevidenziaPer, then sets the preview colour, the snap step and the grid step, and turns snap and grid on or off through impostaAiuto. Today those five values sit directly on DrawingState. Since the state is being regrouped into a colour block (colori) and an aids block (aiuti), this function has to write to the nested members instead. Nothing else in it changes. The highlight colour must still be derived from the background value just stored, so it reads s.colori.colsfondo, not the old top-level field. The impostaAiuto calls stay the same.

Every other reader and writer of these fields across the project needs the same rename. The compiler will flag any that are missed, once the old fields are gone. A test should apply settings with known values, including both snap and grid states. It should then check each nested field, and that colevidenzia equals colevidenziaPer of the new background colour.